Several tests fake a cgroup memory limit in order to check that reading a recording too large for the available memory is refused. Each one builds that fake by hand with the same handful of file writes and source overrides, and the copies have already drifted apart. We want a single shared way for tests to say "memory is limited to N bytes here", so the tests stay short and can't diverge.

In the recorded-box test the fake cgroup takes several steps. It creates a "small" group under a sysfs-like root and writes its memory.max and memory.current. It writes a cgroup file naming that group. Then it points MemorySources::system()'s selfCgroup and cgroupRoot at the fakes. Later it raises the limit by overwriting memory.max directly. The left-recordings test does the same thing differently: its group is "0::/" and its files sit in the folder itself. I'm moving the setup into a helper, test::memoryLimitedTo(root, bytes), in support/MemoryLimit.h. It returns ready MemorySources, so every caller gets the same layout under a root it picks.

Raising the limit has to keep working. The test calls memoryLimitedTo(root, 1048576) again and throws away the result, then keeps reading with the original `small`. That only works if the helper writes to the same paths each time under a given root and those paths don't depend on the limit. I'll write it that way. The test should still check that 65536 bytes refuses the roughly 82 KB recording with the alert "Could not alloated enough memory", and that 1048576 bytes lets the read succeed with a file length of 4096. I'll include the helper header and drop the now-unused hand-written setup.